The two supply-file generators, one for employees and one for professionals, each carry their own copy of the same run. Before writing, both make the selection, prepare the output folder, check that the frontispiece counts agree, check that the run is allowed and lock the folder. After writing, both record what was sent and the counts, and mark the result. Only the record writing really differs. Keeping two copies in step invites drift, so a fix made to one can miss the other. I want that run to exist once, with each supply supplying only its own writing, and with no change in behaviour for either.

Today `GeneraFileDipendenti` and `GeneraFileProfessionisti` each run the same steps in the same order. They call `seleziona`, `preparaCartella`, `conteggiConcordi`, `consentita` and `bloccaCartella`, and each step returns the bare `ris` on failure. A scoped block then writes the file. After it, both call `registraInvio` and `registraConteggio` and set `Esito::Concluso`. There are only two real differences in the envelope. The employees' run sets `ris.percorsoLog` from `NomeLog(opz)` between `consentita` and `bloccaCartella`, and the professionals' run has no log at all. The elenco passed to `seleziona` and `registraInvio` also differs. Everything else that differs sits inside the writing block.

I want one function, local to this file, that owns the envelope. It takes the elenco, the options, the reporter, the log's name and the result, plus a callable that writes the records. The callable receives the selection, the counts, the locked `CartellaUscita` and the vector of written ids. It returns false when the operator cancels through `prosegui`. The envelope then sets `Esito::Annullato`, and it skips the recording exactly as the old early return did. An empty log name means no log, so the professionals' path keeps `percorsoLog` empty. For the employees it is still set at the same point, after `consentita` and before the lock. I use a `std::function` alias rather than a template. There are only two callers, one call per run, and the named type documents the contract. The file probably needs `<functional>` included, which I still have to check.

Each writing block becomes a lambda that captures by reference, so `ris.conta`, `conn`, `opz` and `reporter` are reached just as before. Inside it, `selezione` and `uscita` turn from pointer-like values into references. `storage::Lettura`, the file handles and the log handle now live for the lambda's body. That matches the old inner block: they are released before `registraInvio` runs in the success case, and on cancellation `registraInvio` does not run at all. I need to keep that ordering, because the read lock would otherwise still be held while the run is being recorded.

The envelope returns true only when the run concludes. Both callers return `ris` on false, so whatever follows runs only on success, as before. For the employees that is the absolute log path message, and for the professionals it is "Operazione conclusa". Refusals still leave `esito` at its default, since the envelope touches it only on cancellation or conclusion. The employees' earlier check, which refuses a run with no supply type selected, stays in the employees' function ahead of the envelope. It is specific to that supply and does not belong to the shared run.

I have to watch the edge cases. When the run is cancelled partway, nothing may be recorded as sent, even though `scritti` already holds some ids. A professionals' run must not end up with a log path. The order of `consentita` and the log path relative to `bloccaCartella` must not move, because `bloccaCartella` may read `ris`. It probably uses the folder, and I should verify it does not depend on `percorsoLog`.

Tests should pin down the outcome for both supplies. A full run ends `Concluso` with the sending recorded. A cancelled run ends `Annullato` with no sending recorded. A refused run leaves the default result. `percorsoLog` is set for employees and empty for professionals. The generated files for both supplies should also come out byte for byte as they did before.